When a user starts a link fetch and then moves to another product before it finishes, the extracted values and their source marks go to whichever product is current at the end. They should go to the product that was current when the fetch started, and be dropped if that product has left the list.

Right now FormContext::setFieldSources records m_sourcesProductIndex from the view model's currentProductIndex() at the moment the marks arrive. fieldSource() compares that index with the current one. The fetch flow does the same thing: _populateFormFromExtractedProduct reads currentProductIndex() only after the await. So if the user switches products mid-fetch, both the values and the marks land on the wrong product. A bare index is also fragile, because removing or reordering products shifts positions and a stale mark can attach to a different product at the same slot. I'll capture the product's key in fetch(), pass it through fillProduct and storeIfEditable, and resolve it to an index with indexOfProduct at write time. A negative index means the product is gone, and then nothing is stored.

On the form side, setFieldSources takes the key, and the member becomes std::optional<quint64>, so "no marks yet" is an empty optional rather than a -1 sentinel. fieldSource() compares it with currentProduct().key. I still need to look at whatever connects fieldSourcesFilled to ProductForm::setFieldSources so it forwards the key. Tests should cover three cases: switching products during a fetch fills the original product and does not mark the new current one; deleting the original product drops the values; and a mark stays tied to its product after earlier products are removed.